The tile and picture header carries more noise than it needs. The pixel and tile accessors wrap every index in casts, and the one-line blank-tile check is declared in the header but defined in the source file. I want these small helpers shorter and easier to read, with no change in behaviour. This is part of a wider simplification of the level-building code.

`Tile::at`, `Tile::set` and `Picture::tile` all compute a plain int index and then cast it to size_t before indexing. The int converts implicitly at the subscript anyway. For any valid coordinate (x and y from 0 to 7, col and row inside the picture) the index is non-negative, so the cast only adds clutter. A negative index was already out of range with or without it. If the build turns on sign-conversion warnings, dropping the casts may bring warnings back, so the compiler flags still need a look. `isBlank` just compares against a default `Tile`, which the defaulted `operator==` already supports. It fits better as an inline definition next to the struct than as an out-of-line function in the source file.

Moving `isBlank` inline means removing its definition from the source file, or there will be two definitions. Its callers keep the same name and signature, so nothing else should need to change. The tests should pin the behaviour down. `isBlank` is true for a default tile and false after any `set` to a non-zero colour. `set` followed by `at` round-trips at corner pixels such as (0,0) and (7,7). `Picture::tile(col, row)` returns the tile at `columns * row + col` for a picture with more than one column.